Expandable entries in the diagnostics audit log (and the connectivity doctor's check tiles) use the stock GTK expander, which doesn't look or behave like the app's other cards. Entries should be card-styled, with a clickable header row, a turning arrow and a slide-down body, and the audit log tests should keep passing.

Right now `entryTile` in the audit logs tab builds a `Gtk::Expander`, adds the "tool-card" class by hand, puts the header box in as the label widget and adds the details box as the child. The test opens both entries by casting the named widget to `Gtk::Expander` and calling `set_expanded(true)`, then reads the severity and other detail rows. Once the tab builds tiles from the shared expandable tile, a Box holding a toggle button and a revealer, that cast returns null and the loop dereferences it. So the test has to cast to `ExpandableTile` and call `setExpanded(true)`. That setter probably drives the toggle button, which in turn reveals the body, but I still need to check that.

I should swap the `<gtkmm/expander.h>` include for the new header. The `settle()` after expanding matters more now, because the body slides in through a revealer. The test should still check that, after both tiles are opened, "audit-entry-0-severity" reads "WARNING" and the other detail labels show the right values. The icon tint checks before that point don't change.